Building the face visibility checker for large meshes is slower than it needs to be. The per-cell face masks are built one cell at a time on a single thread, even though every cell is independent of the others. The per-region scan of the face-id buffer also does more work per pixel than it has to. I want both steps to be faster while giving exactly the same results. Any failure while building the masks, such as running out of memory, must still reach the caller as an exception. It must not be lost or break the thread pool.

In the constructor, each icosphere cell's mask is built in a plain loop. The loop sizes the mask to `polygons.size()` and sets a flag for every id in the `perVertex` lists of the cell's three corners. Each iteration writes only to `masks[cell]` and only reads `polygons.size()`, `perVertex` and `m_sphere.faces()`. There is no shared write, so I can hand the loop to `cn::threading::parallelFor` over `masks.size()` without any locking on the data itself. The one concern is `mask.assign`, which allocates and can throw. Pool tasks must not throw. So I catch inside the task, keep the first `std::exception_ptr` under a mutex, and rethrow after the parallel loop returns. Because the rethrow happens before `m_masks.swap` and before `m_centering` is set, a failed build leaves those members untouched. I still need to check that `<mutex>` and `<exception>` are already included.

The region scan reads each id in the rectangle. Today it skips the id if it equals `last` or is at least `seen.size()`. It then keeps a running count of newly seen ids, reserves that many slots in `out`, and stops the collect loop early once `out.size()` reaches the count. The test and the `last` shortcut put branches in the inner loop. I would rather make the loop write blindly. I can give `seen` one extra slot past the faces and route any id that is not below `faces`, including `rg::NO_FACE`, to that slot. Then the inner loop becomes a single store. The extra slot gets set but is never read, so it does not need clearing. The count, the reserve and the early exit all go away, and the collect loop walks all `faces` entries, clearing the flags it finds.

For this to work, every `seen` vector has to carry that extra slot. Slots are created in the factory with `m_geo.facesCount() + 1`, and the scan derives `faces` as `seen.size() - 1`. I should check that nothing else sizes or resizes `seen`. Without the early exit, every query now pays for a full pass over the face flags. For a small region on a huge mesh that could cost more than the scan saves, so it is worth measuring.

Tests should check several things. Ids equal to `NO_FACE` or at least the face count must be ignored. The output must be unique and ascending. A reused slot must start clean, so a second query on a different region must not report faces from the first. The parallel masks must match the serial union for each cell. An exception thrown inside a task must come back out of the constructor.